When a run page fails, the failure's reason replaces the current-step line, so the user can no longer see which step failed. The only way out is to start the whole wizard again, even when the cause can be fixed, such as a full disk or a setting entered on an earlier page. I want the failure shown on its own line below the bar. Where the cause allows it, a "Tentar novamente" button should either rerun the work at once or go back to the page where the cause is fixed. Coming back forward from there should rerun the work, and earlier entries should be kept. The bar should also move during a long step instead of jumping only when the next one starts.

Today the run page's failure handler writes the reason through SituacaoAtualMostrar, which overwrites the current-step line, and then hands the error to the application's error handler. ExecutarUmaVez sets fExecutado the first time it runs and never clears it, so a page that failed has no way to run its work again. The bar only moves when Passo counts a step. A page whose steps are long, a download for example, shows the bar standing still until the step ends.

For the failure text I want a separate label, lblFalha, and a btnTentarNovamente button. Both go in the page's form and stay hidden by default. FalhaMostrar fills the label, shows it when there is text and hides it when the text is empty. An empty text also hides the button, so ExecutarUmaVez can clear any earlier failure at the start of a new attempt. The current-step line then keeps naming the step that failed, and the test checks this.

Whether a retry makes sense depends on the page and on the cause. I add a virtual RepeticaoDestino(TCausa) whose default returns nullptr, so existing pages behave as before. FalhaTratar gets the cause by rethrowing the exception_ptr and catching EOrvaErro. Anything else counts as TCausa::Desconhecida. I am not adding a cause parameter to FalhaTratar because the download page overrides it, and the error already carries the cause. When a destination comes back, I clear fExecutado and set fPodeRepetir, and the button appears. I keep the destination in a QPointer so that a page destroyed in the meantime reads as null rather than dangling. Clicking the button either calls Executar again when the destination is this page, or asks TPassos::Voltar to hide this page and show the earlier one. The click goes through TAplicacao::Proteger like other handlers. The button also needs a place in the tab order after btnCancelar.

Going back has to work together with the navigator. I override Reutilizavel to return fPodeRepetir, so a failed run page is shown and run again when the user walks forward to it. After a success it reports false. TPassos::Voltar sets a revisiting state, and Avancar then reuses the existing page when it is reusable. Each page's own Reutilizavel decides whether it is made anew. I should still check how an existing run page triggers Executar when it is shown again.

For progress within a step, PassoParcial maps the fraction Feito/Total into the interval from the current step's mark to the next one's. The value is (fPasso + fraction) / fPassosCont × 100, the fraction is clamped to between 0 and 1, and the result is capped at 100. It is applied only when it is higher than the bar's current value, so the bar never moves back. The call returns early when there are no steps, no step has been counted yet, or Total is not positive. Because the interval belongs to the step already counted, pages that report partial progress must count one extra step so that their last step has room to move, and Finalizar fills that room.

The tests should pin down the following. A failing page shows its text in lblFalha and leaves the step line intact. A DiscoCheio failure that targets the page itself offers the retry, keeps "Avançar" off and makes the page reusable. Clicking the button reruns the work, clears the failure and enables "Avançar". The bar goes from 50 to 65 at 60% of the second of four steps, stays at 65 for a lower report, stops at 75 for an overshoot, and never enables "Avançar". The explanatory prefix in the failure text is probably composed upstream of FalhaTratar, and I still need to check where.